The relay peer tests carry a private helper that reads a process's resident memory from /proc. We want the relay's memory footprint checked from more than one test file, and probably from a new stress-style test, but today the helper is locked in this file's anonymous namespace. The goal is one shared way to read the relay's RSS that all relay tests use, so the numbers are measured the same way everywhere and the parsing lives in one place instead of drifting between copies. The peer tests should behave exactly as before.

Right now the test file defines rssKb(qint64 pid) inside its anonymous namespace. It opens /proc/<pid>/status, scans for the VmRSS: line and returns the kilobyte figure, or -1 if the file cannot be opened or the line is missing. idleFlood uses it to log RSS before and after a flood of idle sockets. The never-reading-client test uses it to take rssBefore and rssAfter around a stalled client and logs both next to the frame rates.

The reason to move it is reuse. Another relay test probably needs the same measurement, and a function in an anonymous namespace cannot be reached from another file. I could copy it into the other file, but then two parsers of the same /proc format could drift apart, and the logged numbers would stop being comparable between tests. So the helper goes into a shared RelayStorm header as RelayStorm::rssKb. This file includes "RelayStorm.h" next to "RelayProcess.h", and the local definition goes away. The namespace qualifier makes it plain at each call site where the function comes from, and it avoids clashing with anything else named rssKb in a translation unit.

The behaviour has to stay the same: same signature, same -1 sentinel, same parse of the field after "VmRSS:", taking the first token as a number of kB. The moved code probably needs QFile and QIODevice reachable from the new header or its source, and this file may no longer need some of its includes, so I should check that it still compiles cleanly. If the function ends up defined in a header, it has to be inline or the build will hit duplicate symbols once two tests include it. I also need to confirm that RelayStorm.h is listed in the test target's sources or include paths.

None of the RSS values are asserted. They only feed qInfo lines, so the existing tests keep their pass criteria: the open-slot counts and timeouts in idleFlood, and the fps ratio in the slow-reader test. What should hold after the move is that both tests still build and pass, and that the logged RSS figures are positive kB values rather than -1 while the relay is running. If a new test uses the shared helper, it should assert against that same reading.